The main window still carries too much of the base logic. It owns the open table and the import source itself, and it runs Import base and opening the base that shares a picture's name. Meanwhile the base commands keep their own copy of the file name and the "modified" flag. Because of this, import and the picture-named open can only be exercised through the window and its widgets, and the base's state lives in two places. I want all base file commands, including import and that open, to work and be testable without the window. The open base should hold its own file name and modified state.

Today BaseCommands is built on a PointTable reference. Next to it sit a ModifiedState bound to that table and a baseFileName_ string, exposed through baseFileName(), setBaseFileName(), modifiedState() and modified(). TFmain constructs pointTable_ and impBase_ ("PointTable" and "IMPBase") itself. It pulls in baseimport.h and importquestions.h for its own ToolButton12Click, and it keeps a local nothingAt() helper. That helper is probably there for opening the same-named base when a picture loads. So the window has to reach into BaseCommands to set the file name and clear the flag, and the import path cannot be driven without building the window.

I plan to make BaseCommands take a PointBase, the document that owns the table, its file name and whether it changed. Open, Save, Save as and settleUnsavedChanges then go through base_.table(), fileName(), setFileName(), markClean(), isModified() and hasPendingChange(). I could keep the accessors on BaseCommands and let the window forward to them, but that keeps the state split. The map commands will probably need the same document, so one owner is cleaner. The import source becomes a member, importSource_ named "IMPBase". That is why the header now needs pointtable.h and baseimport.h rather than a forward declaration. The window's view of an import goes in as BaseImport::Hooks, so BaseCommands never touches widgets.

The edge cases carry over unchanged. A failed open still clears the file name, marks the base clean, shows the bad-format message and opens the table as the load left it. openSameNamedBase keeps `path` for the first save only when nothingAt() holds, meaning not even a dangling link is there. This way a file that failed to load is never saved over, and the base ends clean on both branches. nothingAt moves into the base commands' source file. A failed merge in ToolButton12Click ends with a fixed message.

TFmain has to drop pointTable_ and impBase_ and their accessors. It assigns baseCommands_.importHooks from its own importHooks(), and its button wiring has to call into the command objects instead of its own members. Tests should cover these cases. A load failure leaves an empty file name and a clean base. openSameNamedBase over an unreadable existing file, or over a dangling symlink, keeps no name, while a missing path is kept. settleUnsavedChanges posts a pending record before saving, and it reports false when Save as is cancelled. Import merges into the open base through stub hooks.